When the app moves from one screen to another, nothing in the new screen has the keyboard focus. Return and Enter do nothing, and neither does Space, so a keyboard user has to reach for the mouse to press "Try again", "Choose destination…" and similar buttons. Each screen should come up with the focus on its first control. A refresh should keep the user's focus unless that control went away. Return and Enter should press the focused button, or else the screen's default button.

The cross-fade also has a problem: it sometimes pictures the new screen before its layout has settled, for example before the bottom bar wraps to two rows.

Today showScreen either refreshes the current screen, when the kind is the same, or builds a new one through replaceScreen, then publishes the selection actions. Neither path touches the focus, so it stays wherever Qt leaves it. RootView has no keyPressEvent, so Return and Enter are not routed to any button. For the fade, replaceScreen calls layout_->activate() once, grabs screen_ and builds a CrossFade from the two pictures. Layouts inside the new screen re-ask on posted LayoutRequest events, and those can post further requests. The grab can therefore catch a half-laid-out screen, and the live screen then jumps when the fade ends.

For the fade, I'll drain those posted layout requests for a few rounds right after showing the new screen. The CrossFade will then keep only the old picture and be raised over the live new screen, so nothing needs grabbing. That beats grabbing later, because what shows through is the real screen at its final size. The CrossFade constructor loses its second picture, and I still need to check every caller of it.

For focus, showScreen calls a new focusScreen(appeared) after either branch. On appearance it always focuses the first control. On refresh it keeps the window's focus widget if that widget is inside screen_, visible to it and enabled. I read window()->focusWidget() rather than QApplication's focus, so that a sheet or the preferences window being active doesn't count as lost focus. One exception matters. When a refresh newly draws a default button that is also the screen's first control, such as the scanning screen's "Try again", focus moves there so Enter acts as if the screen had come up that way. That is why I remember the last drawn default in a QPointer, drawnDefault_, which turns null by itself if the button is deleted. keyPressEvent then presses the focused button on Return, Enter or Space, and otherwise the default button on Return or Enter. The helpers (first control, shown default, press for Enter) will probably live in a shared screen-keys header.

Tests should pin down these cases:
- A new screen focuses its first control.
- A refresh keeps focus on a still-enabled button.
- A refresh moves focus back when the focused button is disabled or removed.
- A newly drawn default button takes the focus.
- Enter presses the default button when nothing is focused.
- The fade overlay sits at the new screen's settled geometry.